The comments in the startup code of the Halvi desktop program, in `run` and in `setup`, are numbered steps such as "1.", "2-3.", "5." and "12. Zoom.". They say what comes next and in what order, but not why. Some steps, like the bare "5." before the first log line, say nothing at all. The numbers also break as soon as a step is added or moved. I want each comment to say what its step is for and what depends on it, so that the startup order makes sense to someone new to the code. Behaviour must not change.

`run` does its work in a fixed order. It sets up error reporting from the build identity, then registers the shell services: single instance, a file log in the logs folder capped at 2'000'000 bytes with 5 files, the link opener, and autostart with "--hidden". Next come the invoke, setup and window-event hooks. Then it builds the context on its own thread, builds the shell from that context, and runs the event loop with a local `Runtime`. `setup` also runs in a fixed order. It loads settings and the machine id, sets the telemetry scope, logs the start line, creates the web-request client, fills `AppState`, and installs the menu bar and its handler. Then it creates the tray and the main window, applies the zoom and syncs autostart. Each step has a numbered comment that mostly repeats the code next to it.

The trouble is that the numbers carry the order but not the reason for it. A reader can't tell why settings come before telemetry, or why the shell is built only after the context. Some comments carry no meaning at all: "5." before the log line, and "12. Zoom.". Numbered ranges like "8-9." and "2-3." would also need renumbering whenever a step changes. I'll drop the numbers and write each comment to say what the step is for or what needs it. Examples: settings and the machine id feed the error-report scope and the state; the shell needs the context's identity and pages; the menu handler holds the app only weakly; "--hidden" is what the login item passes.

One option is to keep the numbers and add reasons after them. That keeps the renumbering problem, and the order already shows in the code itself. Another is to move the explanation into one block comment at the top of each function. That separates each reason from the line it explains. Short comments next to each step are the better fit.

I have to keep every statement accurate to the code. Near the web-request client I'll say it is created with the program's user agent and is meant to serve every request. Whether every request really goes through it still needs a look at the callers, so I won't claim more than that intent. On the context thread I'll say it has a stack of known size and that a failure ends the program. The second part matches `if (!context) return exit_code;`. I should check `build_context_on_thread` to confirm the stack size really is set before I write that. The tray comment says the order connection shows its status there. That is an inference from `tray_status` being stored in the state, and I'll confirm it against the code that writes to it. The zoom comment says it applies only when the zoom is not the default, which matches the 0.01 tolerance around 1.0.

No code changes, so nothing else has to move with this. The header or any design notes might also use the same step numbers, and I'll search for references like "step 7" in other files so none are left pointing at numbers that are gone.

A test has nothing new to pin down, since only comments change. The existing startup tests should pass unchanged. They probably cover `run` with an `on_ready` callback, the hidden start, and zoom applied only when it differs from 1.0. A build and a run of those tests confirm that the edit touched no code.